In the search dialog, clicking or otherwise focusing a radio button moves its group's Tab stop to that button. After that, Tab order no longer matches the dialog template. For example, tabbing from the Date field skips buttons or lands somewhere unexpected. Tab navigation should follow the template's tab stops for the dialog's whole life, no matter which radio buttons have had the focus.

Right now DialogWindow::Build creates a plain QRadioButton for every kRadioButton row and puts it in a QButtonGroup. Qt handles focus for exclusive radio buttons itself: whichever button has been focused or checked becomes the group's single Tab entry, and the rest are skipped. Win32 dialog templates work differently. WS_TABSTOP-style flags, which here are kTabStop in row.style, decide which controls Tab visits, and focusing a control doesn't change that. The template already says which radio buttons are stops, but Build throws that away.

Reordering focus chains or calling setFocusPolicy after building wouldn't last, because QAbstractButton's group logic keeps overriding them. So I'll write a small RadioButton subclass in its own header and pass it (row.style & kTabStop) != 0. It should only accept Tab focus when it's a template stop, and it should still take focus on a click. Build only needs to change the include and the constructor call. The new test clicks kDateAfter, kTimeRange, kSizeGreater and kAnd first, and checks each one actually got the focus. Then it tabs from kDate, kTimeBefore and kSystem and compares the controls reached against the template's order, including the radio buttons and the hop to kGo.